The image decoder can be made to use hundreds of MiB and a lot of time by a file of only a few hundred bytes. An arithmetic-coded JPEG can claim up to 8192 × 8192 pixels and still decode, because arithmetic coding treats the missing data as zeros. The present check on file size only covers PNG and Huffman-coded JPEG, so it does not catch this. Such files should be refused before large pixel buffers are allocated, and so should pictures far bigger than any QR code the window could show. Progressive arithmetic files with an excessive number of scans should be refused too.

Today the decoder refuses images over kMaxImageDimension on a side. Before allocating pixels, it also refuses PNG and Huffman-coded JPEG files too small to hold the size they claim. That second check relies on each pixel costing some bytes in the file. Arithmetic coding breaks that assumption: missing data decodes as zeros at no cost, so a tiny file claiming 8192 × 8192 passes both checks and decodes to hundreds of MiB. A progressive arithmetic file adds a further cost, because every scan makes another pass over the coefficients.

I don't want to estimate how many bytes an arithmetic stream ought to need. Instead I'm capping the total pixel count. A 1024 × 1024 limit, kMaxDecodedPixels in the shared header, comfortably fits a version-40 symbol of 185 × 185 with room for several pixels per module, or a service that answers larger than asked. It keeps the worst case at about 30 MiB. The PNG path switches from PixelBytes to a DecodedPixelBytes that applies the same cap, and the JPEG path needs the same check once the frame header is read. The scan count of progressive files probably needs its own limit as well. I still need to confirm where the JPEG side reads the header and counts scans.

For the tests, the helper that rewrites the frame header's width and height moves out of this file into the shared fixtures. That lets other tests build claiming files too, and here it becomes fixtures::JpegClaiming. I also need fixtures::JpegFile to accept a coding choice so it can produce an arithmetic-coded 16 × 16 file, and a ScanHeavyJpeg fixture that takes a scan count.

The new rows go into the same data set as the existing JPEG bombs, which are presumably refused. They cover an arithmetic file claiming 8192 × 8192, and one at 1025 × 1024 that sits one column past the pixel cap and so pins the exact bound. There is also a progressive arithmetic bomb built from ten scans. Finally, a modest 64 × 64 file with 101 scans checks that the scan count is refused on its own, independent of size.